Preset and state documents are read by attribute position, so a "Value" element's parameter name is taken from whatever attribute comes first. A preset whose "Value" writes "type" before "property" is misread, or wrongly matched against parameters. We want a "Value" read by the names of its attributes, wherever they stand. A "Value" that lacks "property" or "type" should make the whole document be refused, with nothing applied. This keeps hand-edited or reordered presets loading correctly, and keeps malformed ones from half-loading.

Right now readChannelValues and lookUpValueElement both take the parameter name as getAttributeValue at attributeAt::valueProperty, which is position 0. The comment above that table says documents are read by position, whatever the attribute is called. "type" is never examined. So "<Value type=... property=...>" takes "number" as the name and silently loads nothing. A Value with its name missing is just skipped.

I'll change it so a "Value" is looked up by the name "property". I'll also require "type", through a small predicate on both attributes. "Properties", "Preset" and "Channel" stay positional, because the test still renames those attributes and expects them to load. That means dropping only valueProperty from the position table and rewording the comment. readChannelValues becomes a bool. It skips text elements and returns false on the first element that fails the predicate. readPresetPatch then returns patchNotRecognised before touching values, since it stages into a PatchProgram. lookUpValueElement also refuses text elements and unnamed ones. restoreFullState and restoreCurrentProgram probably need the same all-or-nothing handling, which the header should spell out. Their code still needs a look so the staged read is committed only when every channel passes.

In the bank test, the renaming loop should now write "type" before "property" and still expect patchFromNewerVersion. Then I'll strip "property" from one Value and expect patchNotRecognised, with values[0] left empty. The patch-document tests should cover type-before-property, a missing type and a missing property. They should parse with juce::parseXML directly, since the guarded parser only admits names we write.